When the disk that holds the database runs out of room, the program does not reliably say so. The engine often reports this as a general disk error or a failure to open a file (for example the journal), not as "disk full". The user then gets a vague message, or is wrongly told that the file or folder cannot be written. Only the restore code recognises one form of a full disk. Every form of a full disk, including an exceeded user quota, should be recognised and named, with advice to free space. The logged technical detail should include the system's own error.

Today `fail()` and the refusal inside `Connection::open` build the engine's text from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. They throw a `DbError` that carries the German text, the detail and the primary code. `readOnly()` is true for `SQLITE_READONLY` and for `SQLITE_CANTOPEN`. The restore code compares `code()` against its own constant 13 (`SQLITE_FULL`) to spot a full disk. That covers only the case where the engine itself concludes the disk is full. When a write fails with ENOSPC, or the journal cannot be created, the engine reports `SQLITE_IOERR` or `SQLITE_CANTOPEN`. The first becomes a generic message. The second is classed as read-only, which sends the user looking at permissions instead of free space.

The information that tells these cases apart is the operating system's error number, which SQLite keeps and hands out through `sqlite3_system_errno`. I want `DbError` to carry that number next to the primary code. I will read it only for `SQLITE_IOERR` and `SQLITE_CANTOPEN`. For other codes the stored errno may belong to some earlier, unrelated OS call and would mislead. A small helper decides this, so `fail()` and the open path ask the same question. A second helper builds the engine's text and appends "(errno N: …)" with `strerror`, decoded with `fromLocal8Bit` since it comes in the locale's encoding. That way the detail written to the log shows the real cause.

On top of that I add `full()`. It is true for `SQLITE_FULL`, or for an IOERR/CANTOPEN whose errno is ENOSPC or EDQUOT. A quota is the same situation for the user: no room to write. `readOnly()` keeps its codes but becomes false whenever `full()` holds, so the two never both fire. I prefer asking the error over having each caller compare codes: the restore's constant shows how that spreads and misses cases. Matching on the message text would be worse still. EDQUOT is not defined on every platform's `<cerrno>`, so that needs a look before a Windows build.

One ordering detail matters in the open path. The errno has to be read before `sqlite3_close_v2`, because the handle is gone afterwards. If `sqlite3_open_v2` returned no handle at all, there is no errno to read, and the helper must return 0.

Several other places have to follow. The constructor gains a defaulted fourth argument, so existing throws still compile. `Neue_Datenbank_Anlegen` rethrows with a new German sentence and must pass `systemErrno()` along, or `full()` is lost. The restore's write-error text drops its own full-disk paragraph and its constant. It returns only the note that the backup file itself is fine, and leaves naming the full disk and the advice to the shared error text, which probably lives in mdlFehler and needs checking to be sure it asks `full()`. `frmStart::Form_Load` should use the combined log-and-message helper rather than writing the log and building the text separately.

A test should fill the disk while a pupil's lock is being taken. The message must then name the full disk and ask the user to make room. A row long enough to be rewritten, with no free pages left after VACUUM, should make the write need space. The log entry should contain "database or disk is full". For contrast, a trigger that refuses the update must not be treated as full or read-only: the message should point to fehler.log, or carry the database's own words when the log cannot be written.